When a save of a kit gets lang.dat into place but then fails to rename the review file over the old one, the pair on disk is half new. The error the user gets should say plainly that lang.dat is already saved and where the new review file is waiting. It must never suggest that nothing changed.

Anyone who opens the kit while another save holds the lock should still see texts and review marks that belong together, and should be told why. Once the kit is next opened under the lock, the interrupted save should be finished.

A save writes a journal, keeps backups and then renames lang.dat and the review file into place. The existing pair test shows that every failure leaves both files old or both new, and that only one failure leaves them both new. When the last rename, the review file's, fails, lang.dat is already new and the journal names the staged review file. That is the one state where the files on disk do not match each other. Recovery from it belongs to the next opening or save. What I need to pin down now is how that state is reported, and how it is read by someone who cannot recover it.

The reporting comes first. The save's error for this case should have its own kind, separate from an ordinary failure. Its text should start with the native path of orvanta-kit.review followed by ": ". It should end by saying that lang.dat is saved already and that the new file stays beside it, named in orvanta-kit.save.journal, until the next save or opening puts it in place. The window's save message builds on the same error, probably. It has to open with "lang.dat" having been saved but the save being unfinished, and it must not contain the word "unchanged". The window test searches over fault positions because the window's save may rename more files first.

Reading is the harder part. An opener that takes the save lock can finish the journal and move on. An opener that finds the lock held by another save must not touch the journal, because the holder may be in the middle of its own save. One easy choice is for that reader to use orvanta-kit.review as it stands, but those are the old marks next to the new lang.dat: notes would sit on the wrong texts. Another is to refuse to open at all, but that is harsher than needed, since the staged file is complete. So the reader without the lock should read the review marks and notes from the staged file the journal names. It should report one problem of a "held" kind that says an unfinished save put its lang.dat in place and names the staged path it read from. The journal stays in place for a lock holder to finish later.

To reach the exact state in the test, I set up two earlier saves so that both backups exist. The rename fault then goes at position 4: two backups, the journal and lang.dat, so the review file's rename is the one that fails. To stand in for the other save, the test takes the lock file under SaveLock::FileName with a QLockFile at zero timeout. It finds the staged file with the pattern orvanta-kit.review.*.new, including hidden files, and expects exactly one match. That means the test needs the SaveLock and QLockFile includes.

The test checks the following. The failed save has the unfinished kind and the exact prefix and suffix. lang.dat differs from before while the review file does not, and the journal exists. The held reader gets exactly one problem, of the held kind, whose text ends with the staged path followed by ", where it left them". It sees row 1 translated as "Neues Spiel" and note 2 as "third note", and the journal is still there afterwards. A later normal opening then sees "third note", the review file on disk contains it, and the directory lists only kvmain.dat, lang.dat, lang.dat.bak, orvanta-kit.review and orvanta-kit.review.bak. That last check shows the journal and staged file are cleaned up.

The load path in OpenKit and the save's error construction still need a look, to confirm where the lock attempt happens and how the journal's staged name gets to the reader.